Menu item names are scattered as bare string literals across the code: the menu bar that builds the items, the application, the stage window and the studio window each spell out "FileSave", "ModelFlip", "BackdropCustom" and the rest by hand. A typo in any of them compiles without complaint, and the lookup or handler binding then does nothing at runtime. The literals also come in several types and conversions. I want every place that builds, enables, checks or binds a menu item to refer to one shared definition of each name. A misspelt name should then fail to build, and renaming an item should mean a single edit.

In the stage window, `bindMenuHandlers` binds FileQuit with a `QStringLiteral` and passes the four show commands, given as `const char*`, through `QLatin1String`. `EnableMenuItems` calls a local `enableItem` helper that takes a `const char*` and wraps it in `QLatin1String` before calling `menuItem`. It also calls `checkMenuItem` with a `QStringLiteral`. The same names appear as free literals in the menu bar's `Row` table, in `App`'s enabling and binding code, and in the studio's `backdropCommands` array. Nothing ties these spellings together. If "ModelShowinStudio" were mistyped in one place, `menuItem` would return null, `enableItem` would quietly skip it, and the item would stay stuck in its old state.

I plan to add one shared header of named constants, `platform/MenuNames.h`, with the names in a `menuitem` namespace as `QLatin1String` values. All of these files would include it. I choose `QLatin1String` over `QString` constants because it costs nothing to build, it can live in a header as a constant with no static-initialisation worries, and the places that need a `QString` (`menuItem`, `bindMenuHandler`, `checkMenuItem`, the bar's `item`) probably accept it through the implicit conversion, as the existing `QLatin1String(name)` calls already do. Plain `const char*` constants would keep today's scattered conversions. An enum would force the menu-building code and the handler table to change shape, which is more than this job needs.

In this file the change is mechanical. `enableItem` takes a `QLatin1String` and hands it straight to `menuItem`. Each loop over item names iterates `QLatin1String` instead of `const char*`. Every call site names the constant. The `QLatin1String(name)` wrap inside the show-command loop becomes a no-op copy; it does no harm, though I could drop it. The enabling logic stays as it is. The same Show Color Key split between a non-empty and an empty stage remains, and so do the lighting-clipboard condition on EditPaste, the single-scene condition, and EditUndo forced off.

Elsewhere, the menu bar's `Row::name` becomes a `QLatin1String`, and `fill` builds the `QString` directly. `App` and the studio switch over in the same way, and the studio's backdrop array becomes an array of the constants.

One edge case is the separator rows. They used `""` and will now use a default `QLatin1String()`, which probably converts to a null rather than an empty `QString`. I still need to check whether `MenuItem::append` or any name lookup treats null and empty differently, because separators must never match a real lookup. The constants' values must also match the old literals character for character, including odd casings such as "ModelShowinStudio". Otherwise saved state or other code that still uses the bare strings would drift apart. I should search the project for any remaining bare literals of these names.

A test should build the menu bar and check that `item()` finds every constant the handlers and enabling code use. It should check that separators still appear and cannot be found by name. It should also run the stage's `EnableMenuItems` with and without a selection, a lighting clip and a single chosen scene, and check that the enabled and checked states match what they were before.